When a window's pixel format is set again and remaking the GL drawable fails, the window is left with no usable drawable. The old drawable and format should survive a refused change, and tests need a way to force that refusal.

Today SetPixelFormat calls destroyDrawable on the window before it builds anything new. It then makes the colormap, the X child window and the GLX window straight into the window's own fields. If trapXErrors catches an error or glXCreateWindow returns 0, the window has already lost its old drawable. GetPixelFormat may still report the old format, yet nothing stands behind it. To fix this I build the new colormap, child window and GLX window into a separate win32::Window called made. I only destroy the old drawable and copy the new fields across once the build has worked. I also move XMapWindow out of the trapped block, so a refused drawable never shows up on screen. On failure I destroy made under trapXErrors, because the parts it holds may be half-made and could raise further X errors.

A real refusal from the X server is hard to cause on demand, so I add refuseNextDrawable in the win32 test namespace. It sets a state flag, and the same failure check reads it. The check clears the flag, so only one attempt fails. The flag is only read at the point where the new drawable has been made, so calls that fail earlier, such as on a bad format index, leave it set. A test should set a format, arm the refusal, then set a different format. It should expect FALSE with ERROR_INVALID_PIXEL_FORMAT, and check that GetPixelFormat still returns the first format. It should also check that the window still works with its old drawable. The header comment should say that a failed change leaves the drawable and format as they were.